When someone types faster than the frames run, or a busy frame brings several keystrokes, text fields drop all but the last one. A typed name loses letters and backspaces. Every key event of a frame should reach text fields in order, and the game's keys should keep working as they do now.

Today the window procedure in Window::HandleMessage writes each key-down or printable character (code above 31) over the single keyEvent_. The controls read that one event per frame through GetCharacter, and then it is cleared. So when two characters and a backspace arrive before the frame reads them, only the last one survives. I will route both message cases through a helper that still sets keyEvent_, so GetKeyEvent and the game's own key handling keep the latest event, and also appends the event to a list. ClearKeyEvent empties both. I'm keeping the single event rather than replacing it, because other callers probably depend on GetCharacter.

The list needs a cap. A load pumps messages without running frames, so typing during it would otherwise grow the list without limit. At the cap I stop appending, which keeps the oldest events, while keyEvent_ still updates to the latest. The header needs <vector> and a public accessor. Controls should expose the list, empty while input is blocked, and the edit box should loop over it. Tests should pin down the order across mixed keys and characters, that clearing empties both, and the behaviour at the bound: the last list entry stays the earlier input while GetKeyEvent shows the newest.